The derivative routine takes the pairwise forces in blocks, but each block holds only one body's partners. With few heavy planets most blocks are nearly empty, and the batched inverse-distance step gains little. The pairs should be packed into blocks across bodies, and the accelerations must stay what they are now. The derivative test cannot check that today. Its fixture is fixed at three heavy, two light and two zero-weight bodies, which is too few to fill more than one block. The test should also run on a system large enough to fill several blocks.

Today `derivs` loops over each body `i` below `NM`. It walks that body's partners `j` from 1 up to `jend` in chunks of `PAIR_BLOCK`. In the last chunk it appends the distance to the central body and calls `rsqrt_block` once per chunk. For a light planet `jend` is `NH`, and for a heavy planet it is `i`. So with a handful of heavy bodies every call handles only a few values. I am changing this to one stream of pairs in a fixed order: for each body, its partners `j < i`, then the central body. The stream is cut into blocks of `PAIR_BLOCK + 1` entries that can span bodies, and `body[]` and `partner[]` record which pair each slot holds. The sums are still applied in pair order, so each body's accumulation order should not depend on where the block boundaries fall.

The test fixture cannot reach any of this. `Mixed` hard-codes `NH = 3, NL = 2, NZ = 2` as `static constexpr`, so every pair fits inside a single block. A bug at a block boundary would go unnoticed: a body's partners split over two blocks, the central-body slot landing first in a new block, or `j` not being reset to 1 when `i` advances. I need a fixture with many bodies. I would rather grow the existing one than write a second one, so the star, the original planets and the zero-weight bodies stay the same and the old case is still checked exactly as before.

So `NH`, `NL`, `NZ`, `N` and `NM` become ordinary members, keeping the old values by default. I add a constructor taking a number of extra heavy and extra light bodies. It splits `y` into positions and velocities. It inserts the extra heavy bodies right after the existing heavy ones, and the extra light bodies after all the heavy ones including the new ones, so the zero-weight bodies stay last with zero mass. Positions and velocities come from plain `sin` and `cos` of the index, so the data is deterministic. Masses are on the order of 1e-3 for heavy and 1e-5 for light bodies, as the ordering rules expect. Then it rebuilds `y` and the counts. I use `Mixed(12, 30)`: 15 heavy, 32 light and 49 bodies in all, which should fill several blocks whatever `PAIR_BLOCK` is, probably. I still need to check that `make` and `accelerations` read the counts from the instance and not from constants that no longer exist.

Once the counts are members, every `Mixed::N` and `Mixed::NM` elsewhere in the test file has to become `mx.N` and `mx.NM`. That covers the extra-force test, which checks `seen.nm` and `seen.n`, and the accepted-parameter-sets test. Those tests still use the default fixture, so their expectations do not move.

`PairRulesOfTheThreeWeights` then loops over both fixtures and both `Ltype` values. The trace names the body count so a failure says which system broke. The positions must come out exactly as the velocities, and the velocities must match the reference accelerations to a 1e-14 relative bound. That bound is tight. If the reference sums in a different order, 49 bodies could drift by a few ulps, so I should check that the reference accumulates in the same order. Looping over an initializer list of temporaries is fine, since they live for the whole loop.

One more edge case is bodies whose `jend` is 1, such as the first planet or fixed heavy planets below `first_moving`. They contribute only their central-body slot and must still advance `i`. The default fixture probably already covers these. Whether any test sets `fixH` on the large system needs a look; if none does, the fixed-planet path under multi-block packing stays unchecked.